Tests that answer a modal dialog are fragile. In the diagnostics window tests, the helper that waits for the next modal starts a polling timer that lives for the whole application. If the expected dialog never opens, the timer keeps polling and can later answer an unrelated dialog in another test, or the test hangs. Other suites use a zero-delay single shot that quietly does nothing if the modal is not up yet. I want one shared way to answer a modal that is tied to the test's scope and reports when the dialog never shows.

Today `onNextModal` in the window driver allocates a `QTimer` parented to `qApp`. It ticks every 10 ms and checks `QApplication::activeModalWidget()`. When a modal is up, it stops, schedules its own deletion and runs the callback. Nothing else ever stops it. If the click that should open the dialog fails, or opens no modal, the timer outlives the test. The next modal anywhere in the process then gets the wrong callback, and that callback may capture references to locals that no longer exist. The test that broke passes silently or hangs. The failure shows up somewhere else.

The other suites have a different weakness. `CollectWindow` and the browser `runCommand` helper use `QTimer::singleShot(0, ...)` and look for the active modal exactly once. If the dialog is not active on that first event-loop turn, they return and do nothing. The isotherm fixture uses the same single shot and assumes the setup form is already showing. So there are three hand-rolled variants of one idea, each failing in its own quiet way.

I'll replace all of them with one RAII type in the test support code, `qdx::test::ModalAnswer`, and delete `onNextModal` along with the `<functional>`, `QApplication` and `QTimer` includes that only it needed. Constructing the object arms the watch. Its lifetime bounds the watch, so it cannot leak past the test body, and it is the natural place to notice that the dialog never showed. A timeout argument on the old free function would only narrow the window; it would not tie the watch to the test.

Two call sites need more than the default. The isotherm fixture waits for a particular form, `FormExpSetup`, and not just any modal, so the type accepts an optional target widget. `runCommand` deals with commands that may open a modal or a window of their own that is not one, so it needs a "may not show" mode, `Shows::Maybe`, where no dialog is not an error. Everywhere else the default should be that the dialog must appear.

In both Norbane test files the `pick` lambdas armed a watch as a side effect. Now they have to hand the answer back, and the caller must keep it alive across `driver.trigger("WriteNewId1")`. I'll return a `std::make_unique<ModalAnswer>` and add `<memory>`. A heap pointer is probably needed because the type should not be copyable or movable: it holds a live watch, so copying or moving it could leave two owners of one watch. `answer161` is still in scope when `answer162` is armed. I need to check that an answer which has already fired stays inert and does not grab the second dialog. Where a test has two answers in one scope, as in the drive calibration round trip, the second one needs its own name (`readNext`).

Tests should pin down the behaviour that was missing. If an answer is armed and no modal opens before it goes out of scope, the test fails with a clear message. With `Shows::Maybe` nothing is reported. A targeted answer ignores other modals and runs only on its widget. An answer runs at most once. The existing calibration, dispenser, new-id and collect-window tests then cover the normal path and should still pass.